When a pseudo-terminal serial port loses its other side, the SerialPort wrapper treats the hangup as a silent line. It does this even when the port's name itself has disappeared. GetModemStatus then reports all lines off instead of failing, and reads look quiet instead of erroring. Callers cannot tell a port that has actually gone away from an idle one. A device whose name has vanished should be reported as gone, with an I/O error, just like a real device that disappeared.

Today HangUpIsSilence returns no_modem_lines_ alone. Any pseudo-terminal whose peer hung up is therefore treated as a silent line. GetModemStatus sets *status to 0 when PeerHungUp is true and reports success. A hangup on a pty whose device path has since been removed looks exactly like an idle line, so nothing above it notices that the port vanished. I want the port to track whether its path still exists. A PortPresence member built from path_ will answer Vanished(). It has to be declared after path_ so the initializer list sees a constructed path.

HangUpIsSilence becomes no_modem_lines_ && !presence_.Vanished(). GetModemStatus returns CTS|DSR while the peer is up. When the peer has hung up and the hangup is not silence, it fails with ENODEV. Otherwise it still reports 0. I update the header comments to match. The read and wait paths probably already consult HangUpIsSilence, but that still needs a check. Tests should cover three cases: a pty with its peer closed and its path still present reads status 0 successfully; the same pty with its path removed makes GetModemStatus fail; a live peer still reports CTS and DSR on.